In the study window, choosing the air-to-water ratio result ("LuftWasserVerh") for a study over target water loads of 0,04 and 0,05 hangs the window. PNG and SVG export of that chart hang the same way. The values differ only in their last digits. The chart should draw a flat-looking line and export normally, because near-identical results are a normal outcome, not an error.

The two computed values here are 52.42488518026569 and 52.4248851802657. They are not equal, so whatever special case the chart has for a single constant value probably does not fire. The spread is still far below anything an axis label can show. My guess is that the axis-range or tick computation divides that tiny span into steps. It then either loops almost forever producing ticks, or keeps refining the label precision and never finds distinct labels. The chart is shared by drawing and by the PNG and SVG exports, so one fix in the range or tick logic should cure all three. The better fix is to treat a span that is tiny relative to the magnitude as degenerate and widen it, the same way a single value is handled. Clamping the tick count alone would still leave labels that cannot be told apart. I still need to read the plot code to confirm where it stalls.

The test should pin down this exact situation. It asserts that there is one series and that its minimum is strictly less than its maximum, but by less than 1e-12 of the maximum, so the data really sits in this near-equal gap. It then checks that grabbing the chart returns an image wider than 300 pixels and that both exports succeed. The PNG must be larger than 1000 bytes and the SVG must contain its closing tag.